MPSegment, MixSegment and QuerySegment each repeat the same code to cut a whole sentence: decode it with the segment's symbols, collect word ranges, then turn them into words. A fix to decoding, error handling or reservation has to be made three times. I want one shared path in the segment base, with each segment's output unchanged.

Each string-level Cut builds a PreFilter over `symbols_` and reserves `sentence.size() / 2` ranges. It then clears `words`, reserves them and calls GetWordsFromWordRanges. Only the middle step differs. MPSegment walks ForEachRange and runs its per-range Cut with `max_word_len` and its buffers. Mix and Query call CutDecoded on the whole decoded span with `hmm` and their buffers. I will add a protected template in SegmentBase. It owns the PreFilter, the range vector, ForEachRange and the conversion to words. It takes a callable that appends the words of one range, so each segment passes a lambda holding its own buffers and options. A virtual hook would not fit, because the three per-range cuts take different extra arguments. SegmentBase then needs PreFilter.hpp.

For Mix and Query I must check that running the per-range Cut through ForEachRange splits at the same points as CutDecoded does now. Their comments say CutDecoded splits the sentence itself, so this probably holds, but it needs a look. Tests should show that MP, Mix and Query give the same words as before, with and without hmm. An undecodable sentence should still clear `words`, leave it empty and log an ERROR.